Creating a compound index over an existing table is slow today: every record goes into every tag one insert at a time, so each key descends the tree, splits nodes and churns the node cache. Building an index over a large table should be a single fast pass that writes full nodes.

Today CdxIndex::Create reads every record and calls Insert for each one, which descends the tag's tree from the root. For a big table that means repeated descents, node splits, half-full nodes and cached node writes. For a fresh tag I already know every key up front. So I can sort the (key, recno) pairs once and write the tree bottom-up: pack leaves full from left to right, then build each interior level from the last entry of each node below, and finally write the root into the existing root offset. An alternative is to keep using Insert with some batching, but it would still pay for every descent and split. I am adding CdxTree::Build, which takes the entry count and a callback, so the tree never has to own the sorted arrays.

Build has to refuse any tag that is not empty, meaning a root that is a leaf with zero entries. Every node except the root is new and sits at the end of the file, so nodes can be encoded and appended in runs through CdxFile::AppendNodes instead of going through the cache. This only works if nothing else grows the file in the middle of a level, so the run write checks the append offset. When a level fits in a single node, that node becomes the root. When count is zero, the root also has to come out as an empty leaf root. Tests should check that the built tree matches one made by inserts, including depth, sibling links and duplicate handling, and should cover sizes right at node boundaries.